The project's state (active or not, modified, file name, application type) is written from many places in the main window, and each place has to remember to refresh the caption and the status line by hand. Some forget. When the save question closes the project and opening a recent file then fails because the file is gone, the status line still says "Active". I want every change to the project's state and the recent files to be announced, so the caption, status line and recent-files menu always follow. I also want this behaviour testable without a window.

Today TForm1 writes the shared state field by field. startApplication sets AppType, AppTypeText and ProjectActive, calls RefreshStatusLine, then clears ProjectFileName and calls setProjectCaption. OpenfilebuttonClick and OpenProjectFile set ProjectFileName, ProjectModified and ProjectActive and call the refreshes, sometimes twice. saveQuestion sets ProjectActive to false and refreshes nothing, so a command that stops after the save question leaves a stale status line. showWizardForFile copies FileAppType into AppType when it is a fan or pump, which mixes a state change into code that mostly decides whether to show the wizard. Recent files go through AddRecentFile and the registry in the window code.

The cause is that the screen is updated by whoever wrote the state, not by the state itself. The code suggests adding one more RefreshStatusLine call at each path that misses one, but that same approach produced the gaps. Instead I am moving the writes into a small calc-level session module. Each routine writes its part of Shared and emits projectChanged or recentFilesChanged through ChangeSignals. TForm1 then connects projectChanged to one showProjectState slot, which sets the caption from a stored caption file and refreshes the status line. It also connects recentFilesChanged to RefreshRecentMenu. The window code shrinks to calls such as closing, clearing, starting and opening a project.

The routines announce only real changes. Marking an already modified project modified is silent, and so is closing a project that is already closed. A start activates the project, sets the application type and its text, and names no file. It leaves the modified mark as it was. An open sets the name and the caption file, clears the modified mark, and adopts the file's application type only for 1 or 2. A cooling tower, type 3, leaves AppType alone. A close keeps the name and caption, and a clear empties both. Save As is the subtle case. The caption has to keep naming the file last read, so the caption file and the project file name become separate pieces of state. The recent files are announced first, then the project, and the modified mark is cleared.

Recent files shift down as files are remembered, and all four slots are stored each time. A repeat is blanked in the list shown but stays in the store. Reading the store back announces only if the list actually changed. The field range check also changes. CheckRange on a value already inside its limits writes no field, but leaving the field marks the project modified. That mark should now go through the session routine and show up as a project event, not as a silent write as it probably does today.

Other parts have to move with this. The tests need a shared helper that reads and writes setup settings in place of the ad-hoc TReg code in the project-command tests. Its missing-key default becomes "<missing>", so that test's expectation changes. TForm1 drops its direct includes of settings, TReg and control methods.

The signal tests should pin the event order and counts for each routine, including the no-news repeats. They should also pin the cooling-tower case, Save As with its caption and stored H1, the shown-versus-stored recent list, and the project event from CheckRange. The window tests should pin two things: Save As keeps the caption on the opened file, and the status line reads "Not Active" after a failed recent-file open.